Several test sources no longer match what the project's code formatter produces. Lines wrap differently from what it would choose, one line runs past the limit, and some fit on one line but are still split. I want these tests reformatted to the formatter's output with no change in behaviour, so format checks stay quiet and later edits do not show unrelated reflow noise.

In this file, two spots were wrapped by hand rather than the way the formatter wants. In `Database`, the `std::map` initializer in the range-for is broken with its second element aligned under the brace. In `AFailedSaveIsNotRescuedAndLeavesNoFile`, the `EXPECT_EQ` comparing `notes.Lines[0]` with the "could not be saved" message splits the string concatenation partway through. The formatter would instead break after the colon or after the first argument and keep each expression whole. The sibling test files have the same drift: one `EXPECT_NE ... << r.Err` runs past the limit, while another fits on one line but is still split.

I'll run the formatter over these tests rather than fixing each spot by hand. That matches its output exactly and settles any remaining drift in one go, though I should still check which files it touches. Nothing semantic may move. The string pieces, including the `std::strerror(EACCES)` message and the sizes `40000 + seed * 1000` and 3000, must stay byte-for-byte the same. The check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.